The iconv conversions between UTF-8 and code page 936, and between UTF-8 and GB18030, are each spread over their own near-identical per-thread accessor. Seeing which encodings are in play, and which pairs are used together, means reading four separate functions. I want the per-thread converter setup in one place, grouped so each direction's code-page and wide pair is obvious. Conversion results, fallback behaviour and thread-per-thread isolation must stay exactly as they are.

Today there are four functions, toCodePage, fromCodePage, toGb18030 and fromGb18030. Each holds a thread_local Converter built from a pair of iconv encoding names and returns it by reference. ZUtf8ToCp936 reaches for toCodePage and then toGb18030. ZCp936ToUtf8 reaches for fromCodePage and then fromGb18030. So the converters are really used in pairs, but the code presents them as four unrelated singletons. Adding or checking an encoding means touching boilerplate in four places.

I plan to put all four in one aggregate with default member initialisers: toPage, fromPage, toWide, fromWide. A single accessor returns a thread_local instance of it, and the two public functions pick the member they need. I prefer this to a table keyed by encoding names or a template accessor. The set is fixed, the names at the call sites stay readable, and a plain struct keeps construction order obvious. One behavioural nuance is that the first call on a thread now opens all four iconv descriptors, where before only the two used by that direction were opened. That is a small, bounded cost and I accept it. A failed iconv_open still only shows up through ok() on the member concerned, so the early returns for a missing code-page converter still decide the fallback as before.

Nothing outside these accessors should need to change, though any other caller of the old accessor names still needs a look. Tests should pin down round trips for ASCII, for plain CP936 text, and for characters only GB18030 can express. They should also cover the invalid-UTF-8 sanitising path, and conversions from several threads at once, to confirm each thread still gets its own converter state.